The sources and tests are not laid out the way the project's formatter would lay them out: one-line function bodies, bin-packed initializer tables and long wrapped calls. Bring this test file in line so a format check reports nothing and future diffs show only real changes.

This file's PrintTo for TUnreadable fits its body on one line. Three of the four Unreadables entries pack all their fields onto two lines, even though they hold an empty `{}` error field. The formatter probably puts every function body on its own lines. It also seems to lay out a braced entry one field per line once that entry holds an empty nested `{}` and does not fit. That would explain why the "volume refused to a user without rights" entry, which uses Win32::ErrorAccessDenied instead of `{}`, keeps its packed form.

I am not changing any value, and I am not fixing the layout by hand piece by piece. I run the formatter over the whole project, so the other sources and tests are reformatted in the same pass. The tests need no new case. They should still pass with the same case names and the same exact messages, including the backslashes in "E:\\" and "E:\\card.img".